Logging in gets slower as more users are set up. Each stored password hash uses its own salt, so checking a typed password means working out an expensive hash again for each row tried, up to twenty. A wrong password, or a user near the bottom of the list, costs the most. A log-in should cost one hash whichever row answers, and a refusal should cost the same. Folders written by older programs must keep working: their users still log in, and each row should come into line on its own as that user logs in.

Today the store loads the twenty password fields once and `matchPassword` is a const call into `platform::firstMatchingPassword(typed, hashes_)`. `save` stores each password with `hashPassword(p.typed, HashCost::Operator)`, so every row gets a salt of its own. Working out which row matches therefore means hashing the typed text again for each row it is tried against, at operator cost. A refused log-in walks every set row. That is where the time goes, and it grows with the number of users.

The fix is one salt per folder. The typed password is hashed once with that salt, and the result is compared against every row. The salt has to live with the hashes, in Constant.mdb itself, because other programs share that file and must agree on it. A local setting would not do. I'll keep it base64 in a `PasswordSalt` table taken from the data layout (`data::findTable`, `createTableStatement`). I accept it only if it decodes cleanly to `kSharedSaltBytes`, and a garbled value is rewritten. Creating the salt is check-then-insert, so it runs inside one `platform::Transaction`. That way two programs making the first salt end up with the same one. The table is created there too, for files that predate it. If the hashing library cannot make a salt, I throw rather than save anything. The salt is cached in `salt_` once it is found.

Old rows cannot all be rehashed at once, since the plain passwords are unknown. The one moment I hold a plaintext that matches a row is that row's own log-in. So `matchPassword` takes a second step: if the matching row is not made with the stored salt, rehash it with `hashOperatorPassword(typed, salt)` and write it back. Several edge cases shape that step. A file write-protected after it was opened would still accept the write on this connection, so `requireWritable` is checked first. The UPDATE is guarded with `AND field = held COLLATE BINARY`, so a password that another program changed in the meantime is not overwritten. Any `DbError` is swallowed, because the log-in has already succeeded, and the row simply moves at a later log-in. When the row is already on the salt, nothing is written.

Another program may change passwords while the log-in window is open. So before matching, `readPasswords` rereads the fields for `rowKey_`. If the file is busy, it keeps the last values it read. Because of that reread and the possible write, `matchPassword` stops being const. The header needs the new members and the non-const signature, and callers that hold a const store still need a look.

In `save`, I fetch the salt only when some change really sets a non-empty password. Clearing passwords then never creates the table or calls the library. Each Set hashes with that one salt. On the password side I rely on `hashOperatorPassword`, `madeWithSalt`, `newSharedSalt`, `kSharedSaltBytes` and `requireWritable`. I also need a counter of hashes worked out that tests can read.

Tests should pin down several things. A saved row is made with the folder's salt and still passes the plain `verifyPassword`. Every log-in costs exactly one hash, whether the first row, the last row, a duplicate password (the lower row wins) or a refusal answers, and nothing is written when rows are already on the salt. Rows stored with their own salts, as an older program writes them, still log in and move onto the folder salt at that log-in. Another row sharing the same password stays untouched, and a later log-in with that password still picks the lower row.